The per-cell summary gives breakthrough times, rates and cumulative figures, but nothing a lab needs in order to report a result against a standard. It does not say which specimen was tested (material, thickness, lot) or the exposed area. It gives no uncertainty for the rates or the breakthrough times, no diffusion fit, and no pass/fail verdict against the run's requirement. I want each cell's summary, and the command-line --summary output, to carry those figures and a decision, so a report can be written straight from the summary. Existing columns keep their order and the new ones go at the end.

Right now CellSummary holds the cell's identity, its calibration state, the measured series, the metrics, and the list of flagged measurements. summaryFields emits a fixed row that ends at first_interval and status, and the SummaryColumn enum indexes that row up to kSumStatus. Anything about the specimen, the area, uncertainty, the time-lag fit or a requirement is missing. A reader of the summary therefore cannot tell whether a cell met the requirement, or how far its breakthrough time can be trusted.

I will add fields to CellSummary: the Specimen and the optional area, both filled in summarizeCells from the cell parameters and p.cellArea(cell). I will also add heldMinutes, a RateUncertainty, optional standard uncertainties for bt01, bt10 and the steady state, an optional TimeLagFit and a Decision. That means including Requirement.h, TimeLagFit.h and Uncertainty.h. The new columns go after kSumStatus, and the enum still ends with kSumColumns. Appending keeps every existing index stable. Index-based readers such as the command-line tool can then copy the range from kSumMaterial to kSumDecision in one loop.

The decision belongs in its own function, decideCell, and not inside summarizeCells, because groups of replicates will reuse the same rule. With no requirement the result is None. A cell that is uncalibrated, does not see the chemical, or has no series is NotDecidable. The requirement's threshold selects bt10 or bt01. For an interpolated breakthrough, the plain rule compares the time with the minutes asked. Guarded acceptance needs the expanded uncertainty kCoverage·u: a pass only when t − U exceeds the minutes, a fail only when t + U is at or below them, and otherwise undecided. A missing u makes a guarded decision impossible. Breakthrough at or before the first measurement fails only when that first time lies within the minutes asked. Under guarded acceptance the first rate, minus its expanded uncertainty, must still reach the threshold. A first time after the minutes asked says nothing, so the result is NotDecidable. A cell that never broke through must have held at least as long as asked. Under guarded acceptance, the highest rate up to that time plus its expanded uncertainty must stay below the threshold.

Elsewhere, the command-line help, summaryTitleLine and the field loop need the new columns. Group summaries go after the cells. The test's printed-column list and its expected title line also need extending. The header comment should state the units: standard uncertainties at k = 1, relative in % for rates and the steady state, minutes for times, and D in cm²/s.

Tests should pin the title line and column order, and check that blank fields appear where a figure was not reached. They should also cover each decision branch: a guarded pass and fail right at the uncertainty bounds, an undecided result inside them, early breakthrough before and after the minutes asked, and a held cell that is just short of the minutes versus one that reaches them.